The status bar's position panel and its "Modified" panel are meant to describe the active document. Today they can be overwritten by whatever happens to a document in the background. A timed save, an edit made there from outside, a caret move, or the end of a full-window view can each leave the panels reporting the wrong file, for example by clearing "Modified" while the visible document still has unsaved text. The panels should always speak of the active document. A background document should show its own state only once it becomes the active one.

Panel 0 holds the caret position and panel 4 holds "Modified". They are probably refreshed from each editor's own change and caret notifications. The refresh most likely writes whatever state belongs to the sender, without asking whether that editor is the one the user is looking at. Any background event then repaints the panels with foreign data. A timed save on a document behind clears "Modified" for the front one. A caret moved behind replaces the position. Something similar probably happens when leaving kiosk mode: every document is unfrozen, and the last one processed would win. All of this still needs a look in the form and editor code before I touch it.

One way is to silence each source one by one: the save path, the external edit, the caret signal, the kiosk teardown. That is fragile, because the next caller that updates a document would reintroduce the bug. I would rather make the status refresh itself ignore any frame that is not the one returned by GetActiveFrame. Switching the active subwindow then repaints the panels from the newly active document. That gives one rule in one place. The kiosk case still needs checking, because unfreezing may deliberately refresh the status bar, and that refresh should come from the active frame, not from the frames it loops over.

Edge cases matter. If there is no active frame, the panels presumably should stay empty rather than take a background value. A document saved behind must still update its own modified flag and tab. Only the shared panels must stay untouched. When the user later activates that document, the "Modified" panel has to read its real state. For a saved document that is empty; for one edited behind the scenes it is "Modified". So the activation path must fully repaint the panels and not rely on earlier notifications.

Elsewhere, the full-window tests are being extended so that a file handed over during either Print Preview or the browser's full-window mode becomes the active document afterwards, with its tab agreeing. That shares the same concern: which document counts as active after kiosk mode ends. I will keep the two consistent.

The test loops over the four ways as a table, each under SCOPED_TRACE, with a fresh form every time. It opens "active.php" with three lines and "behind.php". For the timed-save case it first types into the document behind, so the save has something to clear. It activates the front document, puts the caret on line 3, and types a character. It asserts the position text "     3:  2" and "Modified". Then it performs the event on the background document. It expects the active frame unchanged, "Modified" still in panel 4, and the position text identical. Finally it activates the background document and expects panel 4 to match that editor's own Modified() state.